Every window, and most other parts of the program, currently receives one large shared context object. Through it they can reach the settings, the MIDI port, the trainer, the window manager and the main window, whatever they actually need. This hides each part's real dependencies and couples everything to everything. It makes a window hard to build in a test without the whole program behind it.

I want each window and service to be given only the collaborators it uses. Building the program should happen in one place, the application object, which knows every part. Behaviour must stay the same.

Today Application holds an App (app_) and an MDIForm1 (mdi_). It sets app_.st.AppPath, points app_.mdi at the main window and gives app_.forms the MDI area. Every window then takes App& and reaches through it. Form2 calls app.forms.get<Form1>(), app.mdi->Width() and app.trainer.answer. The device window main reads app.settings, app.st.AppPath and app.forms. SoundWarmUp is built from app_ as well. Any part can touch any other, so the App object is really a service locator.

I plan to remove App and make Application the composition root. It will own, as public members, the platform and MIDI references, appPath, Settings, MidiPortState, Forms, the MDIForm1, an AppNotePlayer, a WindowsTrainerView, the Trainer and the FretboardDisplay. SoundWarmUp stays private and is built from the port alone.

Member order matters, because the initialiser list runs in declaration order. The port comes after settings, then forms, then mdi, which is built from *this. After that comes notePlayer(port), trainerView(forms, *mdi), trainer(platform, notePlayer, trainerView), and fretboardDisplay(forms, *mdi, trainer). Since MDIForm1 gets *this before later members exist, its constructor must not touch those members. I still need to check that.

Windows are no longer built by Forms from an App. I will add registerWindows(), which gives Forms a factory for each window type. Each factory passes narrow references, for example Form2 gets forms, *mdi as a MainFrame, the trainer and the platform. main gets forms, the frame, settings, port and appPath. Form1 gets StaffWindowSteps callbacks that call StaffWindowLoad, StaffWindowUnload, EndWithEscape and StaffWindowMinimised with the Application. The port's fallback notice goes to mdi->showNotice. I will make Application non-copyable, since the lambdas capture this.

A couple of alternatives are tempting. Keeping App and just slimming it down would keep the locator. Letting Forms create windows through default constructors is not possible now that constructors take specific references. Registering factories keeps Forms ignorant of the concrete dependencies.

Elsewhere, ChildForm loses its App parameter. Each form stores its own references. The startup functions, ListMidiDevices and the other free functions that took App& will take Application& or narrower types. The tests that called app() must be reworked.

The destructor still sets shutting-down and unloads all forms before mdi is destroyed, and that order must hold. It matters for Form2::Form_QueryUnload, which uses refer<> so a window that is already gone stays gone. Tests should pin down a few things. Start-up still loads the main window and then the staff window. Loading Form2 shrinks the staff window to 3700 and closing it restores 4350. main's device and sound selection still read the settings. Teardown unloads the children without crashing.